Some lines in this file do not match the project's formatting style. One declaration is split over two lines although it fits on one, and a status message line runs past the column limit. The source should be reformatted so the formatter leaves it unchanged and later diffs show only real edits.

In convert_one, the DecodedPicture declaration is broken after the equals sign even though the whole statement fits on a single line. In run_info, the batch.said call with describe_bk_file is one long line past the limit the formatter enforces. Neither affects behaviour. The reason to fix them is that running the formatter over the file would rewrite them anyway and mix that churn into unrelated work. I will lay the lines out exactly as the formatter would: join the declaration, and break the said argument after the `+` so that the describe_bk_file call aligns under the opening operand. A different manual layout would only be reverted by the next formatter run.

The same kind of reflow is needed in the output-files dialog test and in write_file_atomically, and I will do those together. The stat call and its comment stay as they are. Nothing new needs a test. The existing suite should pass unchanged, and the formatter check should report no differences for these files.